Rescanning a folder whose files have not changed, for example after a settings change, should keep every indexed document and re-read nothing. Today such a rescan can drop documents or stall, apparently because preparations that finish very quickly are not followed up.

In IndexCoordinator::prepareBatch I start up to `width` preparations with enqueueNext(). Then, while window->running > 0, I await window->anyFinished, swap in a fresh wait list and start one new preparation for each one counted in window->finished. The trouble is that a preparation can end before anything waits on it, even inside enqueueNext(). On an unchanged tree that is probably the normal case, since there is nothing to extract. If every started preparation has already ended, running is 0, the loop never runs and the rest of the files are never enqueued. If some have ended and others have not, the coroutine waits on a list that was already signalled, and that wake-up is probably lost.

I will make the count of ended preparations decide the work, not the wake-up. Each pass first renews anyFinished, then starts replacements for every ended preparation not yet handled, and only then checks running == 0 before it awaits. Skipping the replacement when the token is cancelled stays as it is. The test indexes 200 files across several directories, rescans three times with scheduleScan, and checks that the document count stays at 200 and that the scanner was called only 200 times in all.